Deleting a stream callback object while the server is still streaming into it is not reliable. The object is itself the thing the ORB calls, so once it is deleted a late call from the server can still land on freed memory, and deletion can stall in a polling wait. The application should be able to delete the callback at any moment, even mid-stream. Deletion should wait for a delivery already in progress, later calls should reach nothing of the deleted object, and the server's stream should end without harm. Also, one delivery should report to one observer only.

Today VCallback is the servant: it derives from POA_Callback, and _this() activates it through _default_POA, which also sets activated_. The destructor sets destroying_ under mutex_ and calls Deactivate. Deactivate runs servant_to_id and deactivate_object, then polls id_to_servant up to 10000 times with a 1 ms sleep until the POA reports ObjectNotActive. After that the destructor waits on upcalls_done_ until active_upcalls_ reaches zero. Each upcall goes through the Upcall guard, which locks cb_->mutex_ and checks destroying_.

The flaw is that the guard lives inside the object it protects. If the ORB dispatches a call after the destructor has finished, the polling may have given up or the POA may still hold the servant. The Upcall constructor would then lock a mutex that no longer exists. Nothing in the object can safely say "I'm gone", because that flag is in the same memory. The polling loop is also a guess: it waits for a state the POA reaches on its own schedule and gives up silently.

So I split the two lifetimes. The ORB-facing part becomes a small nested Servant deriving from AllCallback and POA_Callback. It holds a shared_ptr to a Gate, which the VCallback shares. Gate::Enter hands out the owner pointer and counts the call. Leave uncounts it. Close nulls the owner and waits until nobody is inside. The destructor closes the gate, deactivates the servant, and drops its own reference with _remove_ref. From then on the servant is probably kept alive only by the POA's reference, until the last request completes. Late calls find a null owner and return. That removes the sleep loop and the destroying_ and active_upcalls_ bookkeeping. I prefer this to a better polling loop or a longer wait because it needs no time-out at all. Servant::_default_POA keeps the activated_ flag, so Deactivate does not call servant_to_id on an implicitly activating POA for a servant never activated. That call would activate it. I also skip a nil POA.

This changes the class's surface. VCallback no longer inherits _this(), so I add a forwarding _this() and a Reference alias for its typed return, so callers can still name it. putData, setException and setDomainException stay public but lose override; finished still overrides AllCallbackImpl's. PutData drops its guard. Any code that treats a VCallback as a servant needs a look, for example code that passes it to a POA or relies on the inheritance.

While in Deliver I also fix the observer being read several times per batch. A callback that swaps or clears the observer inside OnData could split one delivery across two observers, or queue the batch size and still notify. I read observer_ once at the start of Deliver and pass it to Finish, which now takes the observer as a parameter. The server's finished() passes whatever is attached at that moment.

Tests should pin down several things. In a unit test, an observer that replaces or detaches itself in OnData still gets the rest of that delivery: the queued-count OnData, OnMaxHits and OnFinished. The replacement hears nothing. No batch size is queued, and IsFinished stays false. In a stream test, an observer holds the first delivery while another thread deletes the callback. Deletion must not complete until the hold is released. A held reference's finished() should then raise OBJECT_NOT_EXIST, and no callbacks should arrive after deletion began. A fresh stream should afterwards still receive all its objects.